When a library column is filled for the first time, such as at launch with a list of ten thousand pieces, the model takes longer than it should. The first population of an empty column should be cheap, and later incremental updates should keep working as they do now.

Today LibraryColumnModel::setItems finds a common prefix and suffix, then removes or inserts the differing middle run. When the model starts empty that diff still runs, and the insert branch builds the new run into m_items as a separate copy, even though the result is just the whole incoming list. QList is implicitly shared, so when the old list is empty I can assign items to m_items directly. That is one reference-count bump, with no copy of each LibraryColumnItem.

I add this as its own branch, checked after the removal branch and before the general insert branch. The insert is bracketed by beginInsertRows and endInsertRows over rows 0 to newSize - 1, so views get one correct notification. I need to check that an empty new list never reaches this branch, because that would give an invalid range of 0 to -1. If the branch conditions don't already rule that out, I guard it. A test should fill an empty model with many items and check that rowsInserted fires once with that range and that the contents match. It should also check that a later update to the same model still produces the finer-grained inserts and removals.